The wizard's painting code only works when handed the live setup dialog object. It reads the dialog's member fields and an atomic install result directly, it pulls rows from the global detected-printer list, and it also holds the dialog's own paint, erase and drag-icon handlers. Because of that, the drawing depends on the dialog header and its internals. It cannot be exercised without a real wizard window. I want each page to be drawn from a plain description of what to show, so the painting stands on its own, can be tested in isolation, and looks exactly as it does today.

Today `PaintWizard` and every helper below it take a `const CBrevikPrinterSetupDlg&`, aliased as `Dlg`, and read its members one by one: `m_nPage`, the button hover states, `m_nProgress`, `m_nLanguageMode`, `m_hLangDll` and `m_nInstallResult.load()`. `PaintModelList` goes further and reads `DetectedPrinterList[i]` directly, so it depends on a global as well as the dialog. The same file also defines `OnPaint`, `OnEraseBkgnd` and `OnQueryDragIcon` as dialog members, which is one reason it needs to include `app/wizard_dlg.h`. The rest of the work under way moves installation state off the dialog into a request handed to a worker thread. That leaves the painter as one of the last places that reaches into the window class.

I'll introduce a small value type holding exactly what painting needs. It carries the page, the minimize, close, next, refresh and finish states, progress, the install result as a plain int, the language mode, the language DLL handle, and a pointer to the printer entries. Every painter function will take it by const reference. I considered an abstract interface with getters that the dialog implements, but that adds virtual plumbing and still ties the painter to the dialog's lifetime. Another option was to keep the dialog reference and just drop the include trick, but that doesn't decouple anything. A snapshot is cheap to build per paint and can be filled by hand in a test. The `ButtonSpec` table uses a pointer-to-member for each button's state. Retargeting it from `int Dlg::*` to `int` members of the snapshot keeps the table-driven design intact, because those state fields stay plain ints.

The install result deserves attention. The dialog keeps it atomic because a worker writes it. Loading it once when the snapshot is built means the finish caption and its colour come from a single consistent read within a frame, where `PaintButtons` currently calls `load()` inline while drawing. The printer list becomes a pointer that may be null. `PaintModelList` then draws the header and column headings and skips the rows when there is no list. Otherwise it keeps its existing bounds: stop at `kDetectedPrinterCount`, at `layout::kMaxRows`, or at the first entry with an empty model name.

Elsewhere, the dialog file has to take over `OnPaint`, `OnEraseBkgnd` and `OnQueryDragIcon` unchanged, apart from passing `View()` instead of `*this`. It needs a `View()` member that copies the fields and sets the printer pointer to `DetectedPrinterList`, and it must include the draw and pages headers. The pages header needs the snapshot declaration and the new `PaintWizard` signature. Probably nothing else calls the old signature, but I'll search for it. With this file no longer naming the dialog type, the `using Dlg` alias and the include both go.

Rendering must not change. The offscreen buffer still covers the whole client area, erase still returns 1, the background, title bar, page switch and button passes run in the same order, and the English check still tests language mode 2.

A test should build snapshots by hand and paint into a memory DC with no window present. One case sets a null printer pointer on the models page and expects no crash. Another checks each page selects the right buttons through `Shows`. Another confirms that any result other than `kInstallSucceeded` swaps the finish caption to the failure text in red. A last one supplies a printer array with an empty model name partway through to confirm rows stop there.